The headless Windows layer drops the program's top-level exception filter, so a screen saver cannot be tested for what it does when it crashes. The filter a program installs should be remembered, and tests should be able to raise an unhandled exception that runs it, or the system's own filter when none is installed. The system filter's verdict should be settable. Without this, the crash path that should end the system's "screen saver running" state on Windows 95, and only when the process actually ends, goes unchecked.

Right now SetUnhandledExceptionFilter logs the call and returns nullptr, so whatever filter the saver installs is thrown away. UnhandledExceptionFilter always answers EXCEPTION_EXECUTE_HANDLER. That means no test can drive a crash into the saver's handler. I'll keep the installed filter in the World as exceptionFilter and have SetUnhandledExceptionFilter return the previous one, as the real API does, so chaining works. UnhandledExceptionFilter will answer a configurable systemExceptionVerdict that defaults to EXCEPTION_EXECUTE_HANDLER, so the default stays as before. A saver filter that defers to the system's filter is probably how the verdict reaches it, so making that answer settable lets a test pick the outcome.

HeadlessRaiseUnhandledException builds an EXCEPTION_RECORD with the given code and a null context, then calls the installed filter, or the system filter if none is installed, and returns the verdict. Both hooks go in the control header. The test should cover Windows 95 with each of the three verdicts and NT as a control. The running state should clear only for EXCEPTION_EXECUTE_HANDLER, with exactly one SystemParametersInfoA call, and the returned verdict should match the configured one.